When a partial read is asked to save into a folder that does not exist, is read-only, or sits on a full disk, the tool only finds out after it has already talked to the radio, so the read is thrown away. The same happens with the `--report` file after a whole fleet job has run. A trace file that cannot be created is also reported as a failed radio (1) rather than a usage problem. Unwritable destinations should be rejected up front, before any exchange with a radio, with exit status 2.

Today `readPartialCommand` loads `--in`, opens the port through `openPartial`, runs `readPartial` against the radio, and only then calls `save`. That ends in `saveConfiguration` writing atomically to the chosen path. `runJobs` works the same way for `--report`: it runs every port, prints the table when there are several ports, and only then has `writeReport` call `writeFileAtomically`. Every check on the destination happens at the end. A typo in the output folder costs a full radio handshake and read, and the user gets exit 2 with nothing saved. In `openPartial`, any problem from `radio.open` becomes `kRadioFailed`, even when the port was fine and the trace file was the thing that could not be opened.

The shared helpers now offer `PendingFile`. It creates the temporary file beside the target and reserves `room` bytes at construction, then commits later, with an optional different path. I will build one before any exchange and pass it down. For the partial read, I make it for `settingsFilePath(args["--out"])`, because `saveConfiguration` expects a pending file made for exactly that. If `ok()` is false I return the status error as `kUsageError` before a `RadioSession` even exists. `save` gets an optional `PendingFile*` and forwards it to `saveConfiguration`. For `runJobs` I emplace an optional `PendingFile` with `kLargestSavedFile` only when `--report` is given. `writeReport` then takes that pointer instead of `args` and commits the JSON.

I am not choosing a cheaper preflight that only checks whether the folder exists or is writable. That would miss a full disk, and the target could change between the check and the write. Reserving real space in a real temporary file catches all three cases with the same code that does the final write. It also keeps the atomic rename, so a failed save never destroys an existing file. The cost is a temporary file that lives for the whole job. The helper's contract says it goes away with the object when uncommitted.

There are several edge cases. When the model holds something a settings file cannot carry, the save falls back to "X.img" beside the chosen path. `commit` with `as` covers that, though the space was reserved next to the settings path. Probably that is fine, since both files land in the same folder. A failed radio read must not leave the temporary file behind. With the report, a single port still returns its own job status first, and the report outcome counts only otherwise. I keep that ordering as it is.

For the trace, `openPartial` passes a `bool traceFailed` into `radio.open` and maps it to `kUsageError`. `RadioSession::open` has to gain that out-parameter, and every other caller still needs a look. The fleet path in the jobs code gets matching treatment: `saveRead` commits through a pending file, and a read that cannot be saved is kept in the backup folder or `$TMPDIR`.

Tests should check the following. `--out` in a missing folder and `--report` in a read-only folder each exit 2 without any exchange with the radio. An unopenable trace path exits 2, not 1. A normal partial read still writes the settings file, or the ".img" fallback when something cannot be carried. A failed read leaves no stray temporary file beside the target. An existing output file survives a failed save.